Creating a temporary copy of a file crashes or misbehaves whenever the source file comes from a test host. Test hosts wrap the real file in their own object, but the POSIX host assumes every source is one of its own descriptor-backed files and casts it blindly. Creating a temporary copy should work for any open file. Real files should still get the fast in-kernel copy, and other files should be copied by reading and writing. When the source shrinks during the copy, the error should say so plainly, with how far the copy got.

Right now PosixHost::CreateTempCopyFor creates the temp file and then static_casts both the source File and the temp to PosixFile before calling CopyContent. The temp is safe because this host's own CreateTempFileFor made it. The source is not. A test host such as FaultHost hands out FaultyFile wrappers around the real file. So a source opened through a test host and copied by the POSIX host is cast to a type it is not, which is undefined behaviour. The `source` path parameter is also thrown away with `(void)source`, although it is exactly what an error message about that file needs.

I will use dynamic_cast on the source. A real PosixFile keeps the CopyContent path with copy_file_range. Anything else goes through a plain ReadAt/WriteAt loop. CopyContent already ends in such a loop, using the kCopyChunk buffer, for whatever copy_file_range leaves. So rather than write a second loop, I will move it into the shared host code as CopyThroughBuffer, taking the source, its path, a begin and end offset, and the destination. CopyContent calls it from `done` to `size`, and the fallback calls it from 0. kCopyChunk then leaves this file. FaultHost can override CreateTempCopyFor to copy through its faulty temp, so a simulated full disk strikes during the copy. Other test hosts probably still reach the POSIX path, and they still need a look.

One edge case is a source that returns zero bytes before `end`. Today that reports "cannot read" with EIO, which is misleading. The shared loop should report that the file shrank while it was copied, with the byte counts. A size of zero makes an empty buffer and no reads. Tests should check that a wrapped source copies byte for byte under the POSIX host, that a truncated source gives the shrink message, and that a write failure during the copy removes the temp file.